Several doors share one question-mark image and set its opacity before every draw. While the pointer is over a door, the opacity alternates between two values, and every switch rebuilds the whole blend tables, even though the previous tables would serve. Switching back to a value seen just before should not cost a rebuild. Drawing blocks of mixed alpha should also be faster where the arithmetic allows it, at opacity 1.0 at the very least. Whatever value an image has been through, each draw must give exactly the pixels a freshly built image at that opacity gives.

Today `AlphaImage::setOpacity` compares the new value only with `blendTables.opacity` and rebuilds whenever they differ. Repeating a value is free, but the hover pattern of 0.5, 0.2, 0.5, 0.2 rebuilds on every call. The existing test `SetOpacityAgainKeepsWhatTheLastValueDraws` only checks that 0.5, then another value, then 0.5 again draws rgb15(15, 15, 15). That was enough when there was a single set of tables. It will not catch a wrong choice between two sets.

I plan to keep the tables of the previous opacity in a second, owned set. That set is made only at the second change, so an image whose opacity never moves pays nothing. A switch back then just swaps which set is active. I considered a cache keyed by many opacities, but the pattern is two values, and a spare plus an active pointer is enough. Because the image now owns a raw spare pointer, copying it has to be deleted. The benchmark for a new opacity also has to stop flipping between 0.6 and 0.61, because that pattern would now only swap. It should walk through values that neither set holds.

The test has to pin down the thing that can go wrong: drawing with the stale set. So I rewrite it to take factories for the door and the mask. One image runs through 0.5, 0.2, 0.5, 0.2, 1.0, 0.5, 0.00001, 0.00001, 1.0. At each step its drawn pixel is compared with that of a fresh image set to the same value. The sequence covers alternation, the same value twice, and returns to 1.0. I keep one absolute check, a fresh mask at 0.5 giving rgb15(15, 15, 15), so that both sides cannot agree on a wrong answer.

For speed, blocks of mixed alpha currently go through the per-pixel table lookup. When every entry equals ((c * a + bias) * multiplier) >> 16 with a 16-bit multiplier and a bias of 0 or 1, SSE2 can compute eight pixels in 16-bit lanes instead. The candidate multiplier lies next to opacity / 255 in 16-bit fixed point. The search tries the entries with the largest products first, where a wrong candidate shows soonest. It must check every entry, since the vector path must match the tables bit for bit, and non-compact tables never get a linear form. Pixels with alpha 0 must keep every bit of the destination, as the scalar path leaves them.

A new test, `BlendTables.LinearFormGivesEveryEntryWhenFound`, pins this down. It covers 1.0, 0.0 and 0.6, then random opacities from mt19937 seeded with 11, 60 values in all. At 1.0 it requires that a linear form is found. Wherever one is found, it checks the formula against `srcBlue` for all `kEntries`.